Flow triggers are raised as bare numbers scattered through the movement, collision and item code (5, 6, 8, 9, 13–17 and so on). Only three of them have names, and those live in a separate flow data header. Readers cannot tell which event a call raises, and typos go unnoticed. All trigger events should be named in one shared place.

Today the trigger header declares ClearFlowTriggers and the event hook but no trigger ids. A few trigger ids (always, death, before stage) are constexpr ints in another header that includes data/Flow.h. Every other call site passes a literal to RaiseEvent or RaiseEventWith: Land raises 9, 13, 15, HitCeiling raises 9, 13, 14, riding raises 16 and 17 on the carrier, and so on. I want the whole list, 0 through 22, declared next to ClearFlowTriggers, because that header is what the raising code already includes. I'm using an unnamed enum with an int base so the values still pass as the int event argument without casts. The numbers must stay exactly as they are, because stored flows probably refer to them by value.

The old constexpr definitions have to go, and that header should include the trigger header instead, or the names would be defined twice. Then each literal call site gets switched over. The comment should note that 16 and 17 are raised on the block character being ridden, not on the rider. Nothing should change in behaviour. A test should check that each named value equals its old number and that the same events still fire, for example a landing raising 9, 13 and 15 in that order.